Every response body our HTTP `get` receives is held in memory until the transfer ends. That works for small answers. It does not work for the update package: the whole zip sits in RAM before it is even written to disk. I want callers to be able to take the body piece by piece as it arrives, for example straight into a file, so it never has to fit in memory. If the caller cannot keep a piece, for instance because the disk is full, the transfer should stop and report the caller's own reason. Size limits and time limits must still apply.

Today `get` connects `readyRead` to `take`, and `take` reads what the reply has buffered. It adds the piece to `receipt.sent`, checks the size limit (against the packed bound or the announced and received lengths), and appends the piece to `receipt.body`, reserving ahead when the length is known. When the reply ends, a packed body is unpacked off the main thread and the answer carries the whole body. The transfer can end early for two reasons: an `Overrun` recorded by `end`, or an unreadable packed body recorded by `refuse`. Each guards against the other by checking both fields. There is nowhere for a body to go except memory, and that is what the updater's download is stuck on.

I'll add an optional `get` parameter: a callable that takes a `QByteArrayView` piece and returns a `QString`. An empty string means the piece was kept. Anything else is the reason it was not, and that text becomes the answer's error unchanged. I considered passing a `QIODevice` to write into. A callable is better, because the updater will write through its own thread-backed file with its own wording for disk errors, and `QFile`'s text for a full disk is not something a person can act on. Letting `get` write the file itself would tie the network code to one caller.

Unpacking does not fit a sink. The whole point of a sink is to avoid holding the body, but unpacking in this file works on the complete body off thread. So when a sink is given and the caller has not set `Accept-Encoding`, I'll ask for `identity`. That makes `unpacks` false, and the body arrives as sent. A caller that set its own header keeps it. The header comment will say the body goes to the sink as sent and the answer's body stays empty.

In `take`, the sink is called only after the size check. A piece that crosses the limit is never handed over, and the transfer still ends with the size message. `receipt.sent` keeps counting, so announced-length and cut-off checks should behave as before. When the sink refuses a piece, a new `unkept` records the reason and queues an abort, just as `refuse` does. The checks for whether the transfer has ended now cover three fields in several places. I'll fold them into an `ended()` on `Receipt` and use it in `end`, `refuse`, `take`, and the check before unpacking. That way a later `readyRead` that arrives before the queued abort runs cannot call the sink again, and a size overrun cannot overwrite the sink's reason, or the other way round. In the answer, `unkept` is checked after the overrun and before the unreadable case.

Callers then have to adapt. The updater's install should download into a file through the sink, with the package's declared size as the limit and a download time limit. `unpack` should take a path instead of a `QByteArray`. Any checksum has to be computed from the pieces or from the file, not from a body in memory. Those changes live in other files, and I'll need to confirm each caller that passes a sink expects an empty body.

A test should pin down the following. The pieces the sink receives, joined, equal what the server sent, and the answer's body is empty. The request carries `Accept-Encoding: identity` unless the caller set the header. A sink that returns text on some piece gets no further pieces, and the answer's error is exactly that text. A body over the size limit ends with the size message, and the sink never sees the piece that crossed the limit. Finally, a transfer without a sink behaves exactly as it does now, including unpacking gzip.